The device-context interface has no way to draw lines. Ported drawing code needs a one-pixel solid pen of a chosen colour, a current position, and a line drawn to a point that leaves out its end point as GDI does, so that closed figures set each corner exactly once.

Today the abstract CDC offers only pixel access (GetPixel, SetPixelV) and blits, so any caller that strokes outlines has to plot each pixel itself. I want to add pen selection, MoveTo and LineTo as pure virtuals next to the pixel calls. Each returns what it replaces: SelectPenColor returns the old colour (black in a new context), and MoveTo returns the old position (0, 0 at first). This matches the shape of the GDI calls that ported code expects. The raster base class is probably the only implementation and needs to hold the pen colour and position.

The contract I care about most is that LineTo leaves out its end point and then moves the position there. A zero-length line draws nothing, and a rectangle drawn as four LineTo calls sets each corner once. Tests should cover lines in every direction, zero length, a closed rectangle, clipping at the surface edges, a diagonal, a shallow slope where halves round up, and the replaced-value returns.